When the game runs as root for a player, it decides who controls a save folder by walking the way to it. Links in the kernel's process file system (/proc/self/cwd, /proc/PID/root, /dev/fd through /proc/self/fd) lead into some process's own folders. The kernel lets a process follow such links into itself whatever identity it acts as. A player's link to /proc/self/cwd can therefore lead root's game into a folder only root may enter. Such ways should count as ones nobody can tell. They should be refused with EPERM, and the log should say why.

Today the walk in TakeStep treats every link alike. It checks who owns the folder the link sits in, counts it against MaxLinks, and goes on to where the link leads. The existing test for a player's link to a root process's /proc/PID/cwd passes only because the kernel lets just a tracer follow that link. While acting, root's powers beyond the player's file-system identity are put away, so the acting thread is stopped just as the player would be. That argument covers other processes. It does not cover the game's own entries. A player who links to /proc/self/cwd points at the game's working folder, and the kernel lets a process follow links into itself whoever it acts as. The walk would then report a controller for a place the player could never reach.

I want the walk to refuse a link whose folder lies in the process file system. It should return EPERM through Doubt with a message naming the reason. I will detect this with statfs on walk->current and compare f_type against PROC_SUPER_MAGIC, which needs sys/vfs.h and linux/magic.h. The obvious alternative is matching the path against a "/proc" prefix. I prefer the file-system type because proc can be mounted elsewhere, and /dev/fd reaches it through a link the walk has already followed. By the time the walk stands in /proc/self/fd, the type check sees it whatever the spelling of the way. I also considered leaning on the dropped capabilities alone, as the old test comment does. That is exactly what fails for the game's own process.

The check belongs only where a link has been found, after the ownership doubts and before the MaxLinks count. Plain folders inside proc are not affected. I expect a link to /proc/self/cwd to be refused at /proc/self, since "self" is itself a link in /proc. The path the doubt reports is probably that candidate. The header's description of ways nobody can tell needs a sentence naming these links and why they cannot be told.

For tests, the controller table gets a player-owned link to /proc/self/cwd with cobalt-keep beneath it. It should expect EPERM and the doubted path "/proc/self". The existing process-link test should also pin that the new message appears exactly once in the log, beside the checks that root's game reads and makes nothing there.

That test should keep pinning the kernel behaviour it used to rest on, now as a second line of defence. Inside Platform_ActInFolder, opening the state file through the player's link into the root process's working folder must fail with EACCES. That shows the tracing power is put away while acting. The test needs fcntl.h for open, and it must close the descriptor on unexpected success before Platform_StopActing.